Every outgoing frame on the framed socket takes the queued path today. It is pushed onto the control, voice or video queue and written later from the socket's executor. When nothing is queued or in flight and the kernel send buffer has room, this still costs a post and an executor hop for each frame, which adds latency to small, time-sensitive frames such as voice. Callers on other threads should be able to hand over a frame for an immediate non-blocking send when the socket is idle. This must never write to a descriptor that has been closed and possibly reused, and it must keep the existing ordering and kernel-backlog limits.

At present all writing happens on the socket's executor through `write_front`, driven by the `control_`, `voice_` and `video_` queues and by the `writing_`, `partial_` and `queued_bytes_` state. Shutdown happens in three places: `fail`, `close_now` and the posted lambda in `close`. Each calls `shutdown` and then `close` on `socket_` directly. None of them takes `mutex_`, so a thread that reads `native_handle()` and calls `::send` could race a close. If the fd number has already been handed to another connection, the bytes would go to the wrong peer.

My plan has two parts. First, I fold the three shutdown sequences into one private `shut()` that holds `mutex_` while it shuts down and closes. Second, I add `try_send_now`, which takes the same lock and only sends when the socket is open, not draining, has no write in flight, has no partial frame and has all three queues empty. That guard is what preserves ordering: a direct send can never overtake a queued frame.

For the backlog limit I reuse `kKernelUnsent`. I keep a cheap upper bound, `unsent_bound_`, and only refresh it with `ioctl(SIOCOUTQNSD)` when the frame would push the bound past the limit. If the ioctl fails the bound drops to 0, and the send goes ahead unless the frame alone exceeds `kKernelUnsent`. A return of zero or less from `::send` (EAGAIN or an error) just returns false. The caller then falls back to the queued path, and that write reports any real failure. On a short write I can't drop the tail. So I store the frame as `partial_` with `partial_done_` set to the bytes sent, add the rest to `queued_bytes_`, set `writing_`, and post `write_front` to finish it. This probably means `write_front` must already resume from `partial_`/`partial_done_`, and I need to check that. The queued write path probably also has to reset or add to `unsent_bound_`; I still need to look at how it handles that.

Tests should cover these cases: a frame on an idle socket goes out directly and returns true; false comes back whenever anything is queued, in flight or closed; a forced short write (small send buffer) delivers the whole frame in order before later queued frames; and concurrent `close` and `try_send_now` never send after the close.